Fix all changes the scheme the moment it is chosen, from the colour list's or the preview's menu or from the readability window. Users cannot see what it would do before it happens. It may change many colours, and by a lot, and the status bar only reports afterwards. I want Fix all to be offered first, beside the current scheme in the large preview, with the colours it changes outlined. The offer should say how many colours change and by how much. Applying it should be one undoable step, with no dialog, and the offer can also be declined or closed. The offer must never be applied to a scheme that has changed since it was made. It must also work in German.

Today `SchemeCommands::fixAll` works out `ReadableFix::fixAll` for the scheme and the readability window's choice of eyes. It counts the elements whose colour differs and, if any do, calls `m_scheme.replace` with `ChangeCause::FixAll`. The status bar then says how many colours changed, in a message starting "Fixed all: ", plus any pairs that cannot be met. Nothing is shown before the change. The only way back is the history, and the user never sees the extent of the change beforehand.

The project already has a way to offer a whole scheme before it replaces anything. A derived scheme appears in the large preview with a proposal bar, Apply and Discard buttons, and a second caption, and `aDerivedSchemeIsProposedBeforeItReplaces` covers it. I want Fix all to use the same preview and bar rather than a confirmation dialog. A dialog could not show both schemes side by side, and the test will assert that `saveQuestions` stays 0. The derived-scheme choices (Dark, Light, Colour blind) must be hidden while Fix all is offered. So the command splits in two. `fixAll` proposes what it would make of the scheme as it is now, or, if no colour would change, puts "Fix all: nothing to change" in the status bar. `applyFixAll` replaces the scheme and reports the result.

The hard part is going stale. The offer carries the scheme it was found for and whether colour-blind eyes were counted. If the colours, check marks, name or eyes differ when Apply is pressed, nothing is applied and a fresh proposal is made instead. Typing into the editor should also re-propose once the typing settles, which is why the test uses `QTRY_VERIFY` there. Pressing Apply before that moment must leave both the scheme and the history count untouched. A panel such as the links panel covering the editor disables Apply until it closes. Escape closes the preview and ends the offer, so reopening it with Ctrl+L shows no comparison.

The words need care. "1 colour" is singular, and German has its own "1 Farbe". The amount word depends on the mean OKLab distance of the changed colours: slight below 0.05, clear below 0.15, strong otherwise. The summed distance follows in brackets with two decimals. The proposed and applied forms differ ("Fix all: n colours, …" versus "Fix all: n colours changed, …"). The test builds the expected text itself from `fixed.change` and `fixed.changed`, so the thresholds are pinned independently of the code. The words appear both as the preview's second caption and as the proposal label's tooltip, and the label must show its text as plain text.

Several tests assumed that triggering `actFixAll` changes the scheme, so they now need an Apply click. These are `statusBarCountsPairsHardToRead` in this file, the history test (whose message check becomes "Fix all: "), and the readability window's colour-blind test. The last should also check that the offer follows the eyes checkbox while it stands.

The new data-driven test covers several starting paths: the menu and the readability window's button, English and German, and a scheme that is readable except for one pair. That pair comes from setting the softkeys' background to their text colour, so exactly one colour changes. It also covers Discard, Close, a panel meanwhile, typing meanwhile, and nothing to change. For each case it checks that nothing changes while the offer stands. After Apply there must be exactly one new history entry with cause FixAll. The outlines are checked by saving the fixed scheme to a file, comparing against it after Discard, and requiring identical pixels below the caption band plus at least one pixel of `PreviewPanes::kOutline`.